A description the officer types into the "OPIS" field for one job of a meter carries over into the next job. This happens when a new run begins a fresh job, both after a readout and after a saved job is loaded in a restarted program. A new job should show and keep exactly what a fresh program would, with no description left over from the job before.

In ResetWorkingRecord, a run begins a new job when LegResetPending is 1 and Panel165 is visible. In that case it calls RestoreFreshJobState without keeping tariffs, then RestoreFreshRegime. Neither of those appears to touch Edit11, which holds the description. So whatever the officer typed for the previous job is still there when the new job starts, and it gets saved with it. Since the text belongs to the job before, the fix is to blank Edit11 to kNone on that same runBeginsJob branch. It should not go into RestoreFreshJobState: that function also runs when the same job goes on, and there the description has to stay.

The test is TheDescriptionOfTheJobBeforeStaysWithIt in JobOfItsRun. It records what a fresh program shows and keeps for a run. Then it plays own_family_pass_one_run.txt, once as is and once after Save, Start and Load("12345"). It opens Param. with Panel156, types "opis", and checks that the next Run(true) matches the fresh one. The generated-history comments should also list the new actions they cover.